When the database folder stops answering, reading a fax's record for the details dialog can sit on a shared background worker indefinitely. Such reads should never hold up other background work, so other folder reads keep going while one waits.

Today recordAsLoaded returns a ready future when the name is already in Module1::FileNames with a matching FileKeys entry. Otherwise it hands Module1::PeekRecord to OffThread::run. That is probably a shared pool, so a peek stuck on an unresponsive share holds a worker. Enough stuck peeks, or one alongside the PDF read and the save trips, can starve each other. TickWalk already avoids this by starting a detached std::thread per walk, and it runs the walk inline if the thread cannot be created. I'll move that behaviour into one helper in faxlist/OwnThread.h and use it here, in Form3, in the PdfViewer reload, in the DetailsSave trips, and in TickWalk itself.

The ready-future path stays as it is. Only the slow path changes, and the lambda still captures places and name by value. A separate thread per read is cheap next to a hang, because a hung read is the case that matters. Tests should check three things. A peek that never returns must not stop a second peek from completing. The future must still carry PeekRecord's result. If threads run out, the read must still finish.